The module's `compress()` always returns a complete file that begins with the four-byte magic. Some callers want only the records, for example to append them to an existing stream or to frame them themselves. Today they have to strip the magic by hand. `compress()` should accept `header=True`. When the caller passes `header=False`, it should return the same bytes without the leading magic.

At the moment `compress_to_bytes()` runs `compress_all()` into a scratch area sized by `compress_room()`. It then allocates a bytes object of exactly `written` bytes and copies everything in. The magic lives only in the decompress code as a private `kMagic` array, so the compress side has no named way to know how long the header is. The cleanest fix is to give `compress_to_bytes()` a `skip` count. The copy already exists, so dropping the first `skip` bytes costs nothing: I allocate `written - skip` bytes, copy from `area.data + skip`, and hint huge pages on the smaller size. This is better than making the compressor leave out the magic, which would mean touching the core coder.

The magic and its size move to the shared header as `TVX_MAGIC_SIZE` and `tvx_magic`. The definition goes in this file, and decompress's `kMagicSize` and `has_magic` use them so there is one source. I add `assert(skip <= written)`, which relies on a finishing call always emitting at least the magic. `parse_whole` needs a `header` out-parameter and a separate keyword list for decompress. Tests should check that `compress(d, header=False)` equals `compress(d)[4:]`, including for empty input, and that decompress rejects a `header` keyword.